Sorting the word view by a column gets slow on large tables, because every comparison during a sort reads both rows' values straight from their records. Sorting should be noticeably cheaper. It must also stay exactly right: once the view is sorted, it has to remain sorted after appends, edits made through the view, inserts, deletes, reloads, bulk appends with controls disabled, the table's own index ordering being switched on and off, and a round trip to another sort column. The view must never be left showing a stale order.

Today `TWordView::lessThan` calls `SourceValue` for the left and the right row on every comparison. A sort compares rows from all over the table, and each read goes to a record. That costs several cache misses per value, so a full sort pays that price a great many times over. My plan is to keep a copy of the sort column, indexed by source row. It is filled on the first comparison and `lessThan` reads from it through `SortValue`.

The danger is that the copy goes stale. One simple option is to drop it on any change. But then every posted entry would rebuild the whole column on the next comparison, and the proxy re-sorts on nearly every change. So I update the copy in place instead. `dataChanged` refreshes the affected rows, but only if the cached column lies inside the changed range. `rowsInserted` and `rowsRemoved` splice the copy. `modelReset`, `layoutChanged` and `rowsMoved` drop it entirely, and so does `SetWordData`. These slots must be connected before the proxy attaches itself, so the copy is already right when the proxy sorts the changed rows in. That ordering is why the connections go right after the `FindColumns` one. Top-level inserts and removes are the only ones handled; anything with a valid parent is ignored.

There are edge cases to guard. If an update refers to rows beyond the copy's size, I drop the copy rather than guess. `SortValue` also rebuilds whenever the column differs or the size no longer matches `RecordCount()`. That should catch any change that slipped past the signals. Asking for a row outside the table returns a static null. The copy lives in mutable members because `lessThan` is const.

The test has to walk through every kind of change in turn on one sorted view. After each step it compares the shown order with the table's words sorted afresh. The comparison is case-insensitive first, with a case-sensitive tie-break, which is probably what `lessThan` does for words. The steps cover an edit through `setData` and an insert at the position of "pear". They also cover `SetIndexFieldNames` both ways, a post while that ordering is active, an XML reload round trip, a bulk append under `TControlsDisabled`, and a switch to Category and back. Each order check's failure message names its step, so a stale cache points straight at the signal that missed it.